In the help window, manual text wraps at the window's full width. On a wide screen, or with the window maximised, one line can run across the whole display, and it becomes hard to follow a line back to its start. Lines should be no longer than they would be on a printed page, however wide the window is. In a narrow window, text should still fit without scrolling sideways.

The help window's page is a plain QTextBrowser, so it uses the default wrapping: every line runs to the edge of the widget. I could cap the browser's maximum width instead, but that leaves an empty band beside it, and the scroll bar would sit in the middle of the window. Rich text in a QTextBrowser has no reliable CSS max-width, so I can't fix this in the manual's pages either. Instead I'll make a small private QTextBrowser subclass, ManualPage. On every resize it switches to FixedPixelWidth wrapping and sets the wrap width to the smaller of two values. One is the usable width: contentsRect() minus the style's scroll bar extent. The other is eight inches, scaled by logicalDpiX() so it tracks the screen. I set this before calling the base resizeEvent so layout uses the new width.

Two edge cases matter. In a narrow window, the available width wins, so there is still no horizontal scroll. Subtracting the scroll bar extent up front means a vertical scroll bar appearing doesn't push the text past the edge. Printing probably lays the document out again for the page, but I still need to check that.

The window only needs to construct ManualPage in place of QTextBrowser. Tests should pin down that a maximised window's wrap width is no more than eight inches, and that a narrow window never scrolls sideways. The tab-order test now relies on using-the-manual.html having two links: three Tab presses should move focus off the page.